The leak tests for a threaded program and for a forked child are unreliable. Each test program drops its only pointer to a block, but main can still hold a stale copy of that pointer in its stack or registers. The conservative scan then finds the block still reachable and does not report the 33-, 17- or 19-byte leak the tests expect. The test programs need to make these leaks truly unreachable, so the tests check leak reporting rather than compiler stack layout.

In the threads program, main calls malloc(33) into a local and then sets the local to NULL. The compiler can keep the returned value in a spill slot, or leave it in malloc's own dead frames below main. In the fork program the result of malloc is simply discarded, which has the same problem. Neither program clears anything afterwards, so the scan of the main thread's stack can meet a word that points at the block. Whether that happens depends on optimisation and on how deep the runtime's own frames go during allocation. The allocator is also gaining prefetching around stack capture, which probably shifts that depth. So the tests can fail for reasons that have nothing to do with the leak checker.

Lowering optimisation or weakening the expectations would hide the problem rather than fix it. Instead I make the allocation in a small function of its own. It stores the result into a volatile local and then sets that local to NULL, so the store cannot be dropped. Then I call a second function whose frame overwrites 8192 bytes below main with a memset of a volatile array. That buries the dead frames of both the helper and malloc. The memset goes through a cast that drops volatile, so it is worth checking that the compiler keeps it. The tests themselves should keep pinning that each leak is still reported: 33 bytes in the threads case, and 17 or 19 bytes depending on which process the setting names in the fork case.